The project's sources drift from its clang-format style. Include order, line wrapping, comment alignment and short-function layout vary from file to file. Running the formatter leaves unrelated edits behind, and reviews fill with whitespace noise. Sources should match the formatter's output exactly so that formatting stops showing up in reviews.

In this test fixture, the LambdaWindow member is built with its arguments aligned after the opening brace. The hooks list wraps in a way the formatter no longer produces: the print lambda is split across three lines. Nothing here is wrong in behaviour. The file simply differs from what the formatter emits, so each run of the formatter rewrites it.

I am reformatting rather than adjusting the style configuration. The other sources show the same drift, such as one-line functions that the style wants spread over several lines and include order. Bringing every file into line at once is cleaner than bending the rules to fit a few files. The fixture's members, the order of the hooks and the lambdas' bodies stay exactly as they are, so behaviour is unchanged. The existing tests should pass untouched. The real check is that the formatter, run again, reports no differences anywhere.